When a page links SVG images that take a very long time to draw, conversion can stall far beyond the page's time allowance set with --page-time. A slow image that cannot be drawn is kept in the book as SVG, which the reader cannot show. Slow SVG drawing should cost a page no more than its time. The page should still convert with the images already drawn. Slow images should be left out, with a single warning.

Right now RasterizeSvg hands each SVG to a helper worker and waits up to a limit. kSvgDrawLimit is 10'000 ms. When the worker answers late, the code warns "an SVG image was not drawn within … s and is kept as it was", and the book keeps the original SVG. That outcome is poor because the reader cannot show SVG. The per-image limit also probably lets several slow images on one page each use their own time, so a page can run well past its --page-time. I am changing the outcome so an undrawn image is left out. The warning text becomes "… and is left out", and the comments beside kSvgDrawLimit and the said-once message need the same wording. Whether the draw limit is cut to the page's remaining time still needs checking in the caller.

The test should pin this down from the outside. I build a 2048×2048 SVG with a hundred heavy Gaussian-blur filters so it cannot finish quickly, plus a small 40×20 SVG that draws at once. The page shows the small one first, then the slow one twice under different URLs (slow.svg and slow.svg?2) so caching cannot hide the second load. With --page-time 2, the run must finish well under 20 seconds and exit with status 0. The warning must appear exactly once, not once per slow image. The dump must still hold the page text and a "png 40x20" entry for the image drawn in time.